When a timed status line such as "Game saved" appears over a line still showing, that earlier line is lost for good. This hits the asteroid view's "Set height" prompt and the terrain survey. The covered line should come back once the timed one's time is up. A prompt must stay waiting, and a survey should show for the time it had left.

Today SetStatusText simply overwrites statusText and statusShown. Each view then counts the line down on its own. The asteroid view and the solar view skip 0xFFFF, the terrain view uses its own kStatusUntilReplaced constant, and the replay view counts down with no such check. So "Game saved" over the height prompt wipes the prompt, and when its time ends the status goes blank even though the game still waits for a height. I keep the covered text and its remaining count in the shared screen state when a timed line replaces a different one still showing. A single countdown helper puts that line back when the timed line expires. Every view calls the helper instead of its own decrement, so the untouchable 0xFFFF rule lives in one place. A line shown until replaced, or the same text again, drops any saved line.

Some cases must not bring an old line back. These are a rebuild of a view, a new survey in the terrain Build, and a new place announced in ShowPlace. Each of these forgets the saved line. In the asteroid test I show "Game saved" for kStatusTime over the prompt and step that many frames. Then I check that the status reads "Set height" and that statusShown is 0xFFFF again. That confirms the prompt returns and still waits.